This encoder/decoder source does not match the project's code formatting style. It mixes one-line function bodies, single-line if/else chains, trailing comments aligned to different columns, and lines wrapped at inconsistent widths, some of them past the line limit. Running the project's formatter over the file produces a pile of unrelated changes, which clutters every future review of the message packing code. I want this file, and the matching declarations in its header, to be in the formatter's canonical layout. Behaviour must not change at all.

The file is clearly hand-formatted. Small predicates like `is_digit`, `is_letter` and `is_standard_call` have their bodies on the same line as the signature. The if/else ladders in `standard_layout`, `is_any_call`, `pack_nonstandard`, `unpack_c28` and `unpack_rtty` put each branch's statement on the condition's line. The trailing comments on `kLettersSpace`, `kCallChars` and `kCqNumFirst` sit one or a few columns off from their neighbours. Wrapping is also uneven. The loop in `pack_standard` and the `unpack_standard_msg` signature run too long, while `is_grid6` and the `kPackers` initializer break earlier than they need to.

The cause is simple: this code was never run through the formatter, or was edited afterwards by hand. I want to fix it by running the formatter over the whole file rather than patching individual spots. Any hand edit would just drift again and fail the next check. Judging from where lines now join, such as the `is_grid6` condition and the `unpack77` declaration in the header, the limit is probably 100 columns.

I will not fight the tool's choices. Some of the expanded if/else chains read a little longer than the one-liners did. Still, mixing styles is worse than either style on its own. Loosening the formatter configuration to allow short ifs on one line is a policy decision for the whole project, not for this file. So I accept the layout it produces: each branch statement on its own indented line, short functions expanded, and comments realigned.

The point to check is that nothing changes in meaning. The unbraced if/else chains are the only place where re-indentation could hide a mistake. In `unpack_c28`, the first three branches are unbraced and the later ones use braces. Each `else` still binds to the `if` directly before it, and the formatter only moves whitespace, so the dispatch is unchanged. In the `kPackers` array the comment says order matters, because "73" must be telemetry and not free text. The reflowed initializer keeps `pack_dxpedition` through `pack_telemetry` in the same sequence. It only lays them out in aligned columns. Expressions such as the `g15` locator arithmetic are wrapped differently but not touched otherwise.

The header declaring `unpack77` gets the same treatment, so its declaration fits on one line under the same limit. Other files in this area probably need a look as well. A formatter check applied to the whole tree would flag any that were missed. I will not touch logic, names or comments beyond whitespace, so that the review stays purely mechanical.

No new behaviour needs testing. The existing pack/unpack round-trip tests should pass unchanged, and the encoded bits for every message type must be identical. The useful guard is that the formatter, run over these files, reports nothing left to change. Wiring that check into the build would stop this kind of drift from coming back.